When the window loses focus, the game stops updating at once. A screen fade, the pause panel sliding in, or the menu carousel gliding freezes halfway and stays on screen that way. A level that finishes loading while the window is unfocused starts running instead of paused. What is in motion should finish and be shown before the game idles, and a level that arrives in the background should open paused.

Today SdlApplication::Run sleeps and skips Update whenever the host is inactive. The application only hears OnDeactivated, which pauses the current level, and is never told when focus returns. So a fade or panel caught mid-tween is frozen. A level built while unfocused never gets PauseForFocusLoss. ShowView also calls UpdatePendingShow(0) during the same update that built the screen, so it checks for pending images before the screen's first draw has requested them.

I want the game to report whether it is still settling: the overlay is visible, the level's pause panel is tweening, or the menu is in transition or gliding. The loop keeps running while unfocused as long as that holds, capped by a time limit so an endless tween cannot keep it busy. Adding OnActivated lets the application track an inactive flag and pause a newly shown level. The new screen stays hidden for the update that builds it. A test should lose focus mid-fade, check that the fade completes and the loop then idles, and check that a level shown while unfocused opens paused.